When another running copy deletes a detail record that my form is showing, the detail block does close up: the rows below move up and the master field keeps its value. But restoring positions saved while the file sat on that record does not leave things as expected. Restore should report the record as deleted and leave the file on no record at all, with no stale or substitute position. Code that restores positions after an outside change needs a clean, predictable state. I also want a test that drives a real second process to do the delete.

RESTOREFORMPOSITIONS walks the saved list. For each entry it restores the storage position with FILERESTOREPOS. When the entry's status comes back as kDeleted, it records that status in `deleted` and moves on to the next entry. Before moving on, it calls GOTORECORDPOS(p.file, 0). That call is meant to put the file "nowhere", but it goes through the ordinary goto-record path with a record id of 0. In the tests, GOTORECORDPOS is run under caught(), which suggests it can raise. So asking it for record 0 probably either raises inside the restore or lands the file somewhere other than on no record. I still need to confirm which. Either way, the caller cannot rely on the state it finds afterwards.

What I want is an explicit "no record" state, built from the cursor primitives the engine already has. I take the file's current_cursor, detach it with FILECURSORDETACH, and hand it back with FILESETCURSOR. That leaves the file on no record without going through the goto path at all. It matches what the comment will say: gone meanwhile, so the file is left on no record. One edge case is a file with no current cursor. Then there is nothing to detach, and I leave the file alone. The status still records the deletion, and the loop continues as before. I don't go through GOTORECORDPOS with another sentinel value. That would keep the restore tied to whatever goto does with odd ids. The detach-and-set pair is already how the cursor API expresses "not on a record".

The existing tests cover deletes made inside the form, such as a master taking its details with it. They do not cover a delete made by a different client, which arrives through lock notifications. So the test needs a genuine second process. I pull in the forked-copy helper and write a small child body. It creates its own session, logs on to the lock layer as another user, and opens ORDERS with write and delete sharing. Then it loops on ids from the channel. For each id it reads the first record, detaches the cursor and goes to that id. It sets the cursor, locks the record, deletes it, and sends back the engine's result. An id of 0 (or the all-ones value) ends the loop, and the child exits with a nonzero code (2, 3 or 4) if a setup step fails.

The test itself fills the data and opens a master/detail form. It enables notifications and turns on auto-refresh, then moves to the first master. The detail block shows c, b, a. It takes b's row id from the ORDERS tree entry, goes to b, and saves positions. Then it asks the other copy to delete b and checks that the reply is 0. After polling the lock client, it should find the 0x3801 notification in the 0x3800–0x3801 window range. Feeding that to REFRESHWATCHEDRECORD must succeed.

After the refresh the test pins down several things. The master's outside field still reads "Ada". The block now shows c, a and an empty row, and records_known is 2. RESTOREFORMPOSITIONS with discard_new set returns 71, which is probably the value of kDeleted; I should check. Finally, file_has_record on ORDERS is false. If that last check fails, the message prints the cursor's record_id, which shows where the old code actually left it.

Cleanup matters for a forked test. I send 0 to end the child's loop, which closes the file and logs off. Then I expect wait() to give exit code 0, so a hung or failing child shows up in this test and doesn't leak into later ones.